The sources no longer follow one consistent layout. Include lists are out of alphabetical order, and long expressions, printf calls, lambdas and initializer lists are wrapped by hand in different ways from file to file. Some lines run past the column limit, while some short ones are split for no reason. I want the test, benchmark, fuzz and reader sources brought into the project's formatting style with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

Right now the churn test includes mutex before filesystem, which breaks the sorted order of the standard headers. The temp folder path is wrapped awkwardly over three lines, with the trailing string() call hanging on its own line. The emplace_back lambda in the churner loop runs past the column limit. The closing printf aligns its arguments under the opening parenthesis. Other files show the same kind of drift. The log reader writes an if/else chain with the bodies on the same lines. The benchmark has an empty while body split over two lines, and the fuzzer's LocalTime initializer is packed onto two lines. None of this is a bug. It is hand formatting that has drifted away from what the formatter produces.

Fixing these by eye would drift again, so I run the formatter across the tree and accept its output as it is. That means sorted includes, long calls broken after the opening parenthesis with a continuation indent, and braced initializers one element per line once they overflow. Lines that now fit, such as the commands vector in the benchmark, are joined again. I do not reorder or reword anything the formatter leaves alone. The split literal "Verf\xFC" "gbarer Speicher: " in the fuzzer keeps both of its pieces and only moves across lines, so the compared text stays the same.

Moving the mutex include is harmless because standard headers do not depend on their order. Every other edit touches only whitespace and line breaks, so the tokens stay the same. The existing test, fuzz target and benchmark should behave exactly as before, and there is nothing new to pin down. What I want to hold afterwards is that running the formatter again leaves the tree unchanged.